The analysis list tests include a check that clearing the list while files are being measured leaves nothing behind. It leans on a fixed 100 ms event pump and on the analysis thread already being stopped when clearing returns, so it reads as timing-bound. The suite should keep only checks that hold up reliably.

ClearingWhileMeasuringDropsResultsStillOnTheirWay adds three sine files to an AudioAnalysisComponent and calls clearList straight away. It then expects analysisThread to have stopped, pumps the message loop for 100 ms, and expects files and lufsByFile to be empty. Its outcome rests on two things: how far the worker has got when clearList runs, and whether any late result arrives within that fixed window. A result posted after 100 ms would go unnoticed. What the test proves therefore shifts with machine speed. Keeping it means living with that timing dependence. Lengthening the pump only widens the window and still proves nothing by construction.

I am dropping the test rather than reworking it. The neighbouring tests, on re-adding after clearing and on what a stop does to the file in progress and its queue, are left as they are. Before removing it I still need to check that dropping late results after a clear is covered somewhere, or is guaranteed by how clearList stops the thread, so the behaviour does not lose its only check.